The ComboTweak tests are split into two small cases that overlap and spend assertions on incidental details, such as the label's name and text and an intermediate switch to an existing value. The suite is growing slow to read and brittle to change. The tests should come down to one case that pins the behaviour that matters: consecutive window naming, the combo's name, the first added value being current until another is chosen, and arbitrary text being accepted as current without joining the values.

Today one test builds two tweaks and checks that their window numbers run on by one, that the label name is the window name plus "/Label", that the combo name is the window name plus "/Combo", and that the label text is the constructor's text. A second test builds a separate "Difficulty" tweak and walks it through empty current value, adding "Easy", "Hard" and "Easy" again, switching to "Hard", then to "Impossible", and checking that the values stay at three entries. Much of this repeats itself, and the label checks restate the naming pattern the combo check already proves.

I fold both into one test on the first tweak, which therefore can no longer be const. It keeps the window-number check and the combo name, then checks an empty current value before anything is added. After the three additions, it checks that the current value is "Easy" and that the values list keeps the duplicate in order. Finally it sets "Impossible", which is not among the values, and checks that it becomes current while the list stays at three. I drop the check of "Easy" right after the first addition, because the later check covers it, since "Hard" is added without being chosen. I also drop the separate switch to "Hard", because setting a value that is not in the list is the stricter case. A short comment states that any text may be made current without becoming a value.

This matches the tightening under way in neighbouring test files, where similar cases are merged into rule-named tests. The windowNumber helper still parses the digits after the prefix, and it is unchanged. The test name should state both rules it now covers.